The Monte Carlo and Buffon experiments only draw the way the windows draw them: on a grid of whole drawing units, in single precision. Over long runs this pulls their estimates away from π, Monte Carlo towards about 3.1384 and the needles towards about 3.1235, once the noise is small enough to show it. I want the CSV table output to be able to run these two experiments as the methods really are, throwing anywhere in double precision, with a `--continuous` option. A seed must still give the same run on any machine, and the option should be refused for methods that are not experiments.

Today `compute` takes a method, a last step and a seed. For the two experiments it hands the run to `runMonteCarlo` or `runBuffon`, which reproduce what the windows do. The header's description of that drawing explains the bias. A grid of whole units in single precision is not a continuous uniform distribution, so the hit ratios converge to a slightly wrong value. The defect is in the model, not the noise, and more steps only make it plainer. I leave those functions as they are, because the table has to keep matching the windows by default.

So I add a second way to throw and let the caller pick it. A `Throws` value, either Window or Continuous, goes into `Run` and becomes a defaulted parameter of `compute`. Existing callers then keep their behaviour without edits. When `compute` builds the run, it stores Window for any method that is not an experiment, so a series or polygon run never claims to be continuous. The dispatch for Monte Carlo and Buffon then branches on `run.throws`.

Reproducibility constrains the generator. `std::mt19937_64` has an output sequence fixed by the standard, but the standard distributions do not, and `uniform_real_distribution` can differ between library implementations. I therefore build doubles by hand from the top 53 bits times 2⁻⁵³. That gives values in [0, 1) that are the same everywhere. Monte Carlo maps two such draws to [-1, 1]² and counts points with x² + y² ≤ 1. Its estimate after k+1 points is 4·inside/(k+1).

For Buffon I keep the window's geometry: needle length 1, lines 2 apart, and the centre's distance to the nearest line uniform in [0, 1). The needle crosses when that distance is at most half of sin θ. The crossing probability is then 1/π, and the estimate is steps over crossings. Drawing θ with `sin` of a uniform angle would need π to find π. Instead I take a point of the unit disc by rejection and use |v|/√r² as the sine. I reject r² > 1 and also r² == 0, which would divide by zero. Until the first crossing the estimate is undefined, so that row gets a quiet NaN. `csvRow` already writes an empty value and error for NaN.

The CSV value column also has to change. `valueText` formats a value for its method and probably trims it to what a window shows. A continuous run's value has more meaningful digits than that, so for continuous runs I write `exactText`, the shortest round-tripping form. Window runs keep `valueText`. Outside this file, `writeTable` gains a `continuous` flag and refuses it with "--continuous applies only to montecarlo and buffon" for other methods. The command-line parsing that feeds it still needs a look to add the option. Any other callers of `compute` should keep compiling through the default argument. The include order also gets tidied, and `<random>` is added.

Tests should pin several things. A fixed seed must give bit-identical continuous values across runs, and ideally those values are checked against a few recorded numbers so a library change would be caught. Over many steps the continuous estimates should fall within a few `standardError` of π, rather than near 3.1384 or 3.1235. Early Buffon rows before any crossing must come out blank. Window runs must match their earlier output exactly. Passing Continuous for a series method must leave `throws` as Window, and the table writer must refuse `--continuous` for such a method.